The game's shared state object exposes all of its module-level data as public fields: the board, the counters, the data and start paths, the language, the score rank and more. Any window or test can overwrite them without going through the game's rules, so nothing guarantees the state stays consistent. I want that state read-only from outside: windows and tests can read it, and only the game changes it. The one exception is the start-up intro switch that tests turn off. The options-window tests must keep checking the same values and behaviour as before.

Right now the shared Play object keeps Board, Counters, GridLoaded, LangEnglish, ScoreRank, SavePrompt, StartPath, DataPath, the grid and score buffers, the config record and introAtStartup all in its public section. The private section begins with endEditor and phase_. The options-window tests use that directly. The NextStart helper assigns shared.introAtStartup = false before Form_Load. Many checks read shared.DataPath, shared.StartPath, shared.board.usePatTag and shared.LangEnglish straight off the object. Other test files go further and write into DataPath, ScoreRank, game.CurrentLevel and board.PlayerGrid to stage situations.

The problem is that these fields are the game's module-level data, and their invariants live in Play's methods. One example is that both paths end in a separator. Another is that the board and counters change only through commands. Leaving them public means nothing stops a window from bypassing that. I'm moving the fields into the private section and renaming the two structs to board_ and game_. I'm also renaming introAtStartup to introAtStartup_ and updating awaitIntro and redrawBoard to use the new names. The public side gets const getters instead: board(), counters(), gridLoaded(), introSound(), introTicks(), language(), scoreRank(), savePrompt(), startPath() and dataPath(). The comment that each path ends in a separator moves onto its getter, and language() carries the note that -1 means English.

Some tests really do need to stage state the rules can't reach: a missing data directory, a preset score rank, a motif already in PlayerGrid. I considered public setters for each of these, but that would reopen the same hole for the windows. Instead I'm adding a forward-declared test::PlayAccess and making it a friend, so only test code gets mutable references. The start-up intro switch is different. It isn't game state but a harness knob, and this file's NextStart needs it, so it gets a plain public setIntroAtStartup(bool) next to a getter. Language already has setLanguage, so the French top-ten test can use that rather than poking the field.

In this file the change is mechanical. NextStart calls setIntroAtStartup(false) before Form_Load, and every read moves to the matching getter: dataPath() and startPath() for the path checks, board().usePatTag for the tile number, language() for the saved language. The types don't change. The getters return const std::string& and int16_t, so comparisons against cwd() + "/", target.toStdString() + "/" or int16_t(0) behave exactly as before. board() returns a const Board&, and reading usePatTag through it is fine. Nothing here writes to the game state, so this file doesn't need PlayAccess.

The other test files need the same sweep. The main-window tests read PlayerGrid and the paths. The top-ten tests move their writes onto PlayAccess and their reads onto counters() and scoreRank(). I also still need to check the windows' own sources. FormOption, FormWin and the main window probably read board, game or DataPath directly and will stop compiling until they use the getters. Anything in them that writes DataPath, such as Dir1 changing the data path, must go through a Play method rather than the field. That is worth confirming before building.

No behaviour should change, so the tests to rely on are the existing ones, kept word for word in what they assert. These include: a first start with no config gives cwd() + "/" for both paths and tile "1"; a config with a padded path keeps "/srv/vornix data//"; an out-of-range tile leaves cells blank; a save followed by NextStart reads back language 0 and tile 3; and a failed save leaves dataPath() at the chosen target. If they all pass through the getters unchanged, the encapsulation held without altering what the game does.